The ROI editor decides which buttons to show and how to set up the view by switching on a bare integer source, using cases 0, 1 and 2. Nothing in that code says which value means the template view, the live/alarm view or the recent-NG review. That makes the page logic hard to read and easy to break when sources are added or renumbered. The branches should name the source they handle, and behaviour should stay exactly the same.

Two functions branch on the editor source with raw numbers. `SlotChangePage` picks the visible buttons: case 0 shows the detect combo, return and change-op buttons and relabels change-op depending on `isDrawPage`. Case 1 shows the alarm buttons when `alarm` is set and otherwise only return. Case 2 shows the template navigation and add-template buttons. `showSource` repeats the same split. Case 0 sets the polygon and template-navigation texts. Case 1 resets `blinkPhase` on up to `numCamera` camera widgets, capped at 8. Case 2 resets `ngHistoryIndex` and reads `ngHistory[g][0]`. The numbers are the only clue to meaning, and they have to agree between the two functions and every caller. I'll use `EditorSource::Template`, `Live` and `RecentNg` as case labels. Their values must stay 0, 1 and 2, because `showSource` still takes a plain `int` and the switch has to keep matching what callers pass. It can be an unscoped enum or namespace constants, which convert implicitly. A scoped `enum class` would not work here without also changing the parameter type, and that is a bigger change than this cleanup needs.

The same cleanup applies to other magic numbers nearby. A rectangle case in the shape drawing and a default mould station use raw numbers and should get their named constants too. `DrawMode::Rectangle` and `MouldSelect::First` must keep the old values of 1 so nothing changes. The `default:` branches stay as they are. A test should check that each source value still produces the same visible button set, both with and without `alarm`, and the same view setup as before.